The source files, this benchmark file among them, don't match the project's formatting style. Some lines run past the column limit. Some one-line function bodies and single-statement loops sit on one line where the style wants them broken out. Braced initializers after a type name, such as a vector or the temp dir member, carry a space before the brace. A formatter run over the tree would rewrite these lines, so every real change drags in layout noise. The wanted outcome is that the whole tree already matches the formatter output and behaviour stays exactly the same.

In this benchmark file, the Rig struct sets up a scratch folder and copies the callbeacon binary into it. It writes a .capi20rc and a callbeacon.INI, then starts the line and the app as ChildProcess objects. Several lines in it don't match the formatter config. The vector initializers are written with a space between the type and the brace, as in "std::vector<std::string> {", and the TempDir member is written "temp {false}". The stream line that writes the REMOTE entry to .capi20rc is too long. The counting loop in the trace-counting helper keeps "++n" on the same line as the for. Ms has its whole body on the signature line. The other test files and TRouterLine have the same kinds of deviation, so this is a tree-wide formatting pass and not a fix to one file.

I'm letting the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that a later formatter run changes nothing. That means the continuation indentation, the brace spacing and where long expressions break all come from the tool. In this file the vector arguments move one column left once the space before the brace is gone. In the other files the same pass splits a long adjacent string literal across lines and aligns a column list into a grid. These layouts look odd but are harmless.

The edge to watch is that nothing semantic changes. Adjacent string literals still concatenate the same way across the new breaks. The single-statement loops stay single-statement, because no braces are added. Only the spacing of the brace initializers changes, not which constructor gets picked. The text written to .capi20rc is the same stream chain, just split into two lines. The Ms helper and the TRouterLine destructor and Target keep the same bodies.

No new tests are needed. The existing unit tests and this benchmark should build and behave exactly as before, and that is the check. It is probably worth also making sure that running the formatter again over the tree leaves everything unchanged, and the CI format step, if there is one, would pin that down.